The simulator keeps its own hard-coded table of how many elements of each ladder kind a contact can read, indexed by kind number 0 to 23. The same facts also live in the encoder, the script naming code and the editor menus. The simulator's operand layout should come from the shared per-kind description, so that a change to a kind's limits cannot leave it out of step.

Right now kOperandCount is a literal 24-entry array of contact maxima. kOperandOffset folds it into running offsets. kOperandSlots is then built from the fixed index 23 plus the two constant slots: slot 0 is always 0, and kWireSlot is 1. Nothing ties those numbers to the kind definitions. Other places are already moving to elementKind(k), with its contactMax, coilMax, contactImage and prefix. If the simulator keeps its private copy, a kind whose contact range changes, or a newly added kind, would quietly get the wrong operand slots. I'll build kOperandCount in a constexpr lambda that loops over kind::Count and takes elementKind(k).contactMax for each kind. Both arrays get sized by kind::Count, and the slot total uses kind::Last instead of 23. That assumes elementKind is constexpr and defined for every index below kind::Count, and that contactMax is 0 for kinds no contact reads, such as the wire and coil-only kinds, as the old zeros were. That needs a check in the kinds header.

One point to verify: the encoder accepts numbers up to contactImage.groupSize when that is set, otherwise up to contactMax. So contactMax has to stay the full element count the simulator indexes by, not the image group size. A test should show that the derived counts match the old literal values for every kind. It should also check that kOperandSlots is unchanged, so that contact reads of the highest-numbered kind still land in range.